The two end-to-end tests each carry their own copy of the same machinery. One runs Lumora against the display program over a pseudo-terminal, and the other runs it against the simulated board. Each test starts its listener program and parses the "listening on" line to find the port. Each also has the same random-spectrum generator and the same timer-driven loop that records every cycle sent, varies the bridge's answers and the mode, and stops the run after 25 cycles. The two copies have already drifted apart, for example in how long they wait for the first line. I want one shared implementation that both tests use, with the assertions of each test left unchanged.

The test starts its listener program in a QProcess with headless, print and quit-after-blankings flags. It waits for the first output line and checks that the line starts with "lumora-display: listening on ". The rest of that line is the pty slave path, which goes into PortVariable. Then it sets the TestBridge count to 100 and seeds two spectrum texts from randomSpectrum. It loads and shows FrmMain and clicks Command1. The run pumps events between writes. A zero-interval QTimer watches lib.callCount() / 6. Each time a new cycle begins, the timer records the current frame and marquee as the hex of a wire cycle and changes both spectrum texts and Check1. Once it has kCycles entries, it clicks Command2. The simulated-board test does the same thing with a different prefix, a 10000 ms rather than 5000 ms read wait, and a different seed. It keeps whole Cycle values instead of hex strings.

The duplication is the problem. The cycle-capture loop leans on fragile details: six bridge calls per cycle, clicking Command2 from inside the pump, and the 100-band count. Each copy has to be kept in step by hand. I will move two pieces into a shared test helper, which is probably a header named streamedrun.h that replaces streamingrun.h and absorbs whatever this test took from testbridge.h. The first piece is startListener(process, program, args). It launches the program, reads the "listening on" line and returns the slave path, or an empty string if anything fails. Both programs' prefixes share the "listening on " tail, so the helper can probably match on that tail instead of the program name. I still need to settle on a read timeout that covers the slower of the two cases. The second piece is streamCycles(frm, lib, random, count). It sets the bridge count, seeds the spectra, runs the timer loop and returns the cycles in send order.

I considered having the helper return hex strings, but returning Cycle values fits both callers. This test converts each cycle with hexOf, and the simulated test keeps the vector as it is. Each test still owns what really differs between them. Here that is the output-buffer size from GetParam(), which has to be set on MSComm1 before Form_Load. The seeds also stay with the tests, 7 here and 3 in the other, so the sequence of random draws stays under each test's control. Setting the count and the initial spectra has to happen inside streamCycles, before the run starts. That is fine because FrmMain reads the bridge only once Command1 is clicked. Since the seeding moves into the helper, the draw order may not exactly match today's sequence, so I can't promise the same cycles as before. The tests don't depend on particular values, only on every cycle being distinct and in order.

ASSERT_FALSE on an empty slave replaces the three separate checks. Because of that, I want startListener to print the unexpected first line to stderr itself, so a failure still says why. Inside streamCycles, the case where fewer than count cycles are captured has to come back as a short vector, not a hang. The caller's ASSERT_EQ on size then reports it.

The QCheckBox, QPushButton and QTimer includes are no longer needed in this file, and neither is randomSpectrum. The tests themselves stay as they are. The parameterized buffer sizes should still show every cycle arriving intact and in order, followed by the blanking, and the simulated board should still show each cycle in order. That is enough coverage of the helper, since both suites exercise it.